The process probe prints handle, GDI and USER object counts for another program, but under Wine those figures are not available from outside the process, so the line is misleading. It should print only private bytes and working set, with private bytes measured the same way as the in-process sampler so the two tools agree.

Today the probe opens the target by file name and reads PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo. It then calls GetProcessHandleCount and GetGuiResources for GDI and USER objects, and prints all five figures. Wine does not give handle counts of another process to the caller, so those columns are noise. I will drop them and fix the header comment to say why. Private bytes also needs care. The in-process sampler is moving to a shared PrivateBytes helper in a common header, probably because PrivateUsage is not trustworthy here. The probe should call the same helper so both tools report the same figure.

I keep GetProcessMemoryInfo for WorkingSetSize and leave the open and close of the handle alone. The sampler can still count its own handles through OwnHandleCount, since that is a count of its own process, but the probe cannot. A check should confirm that the probe's private figure for a running saver matches what the sampler inside it reports at about the same moment, and that the line no longer carries the handle, GDI or USER columns.